When two accounts of the same group start at the same moment and the lock file does not exist yet, the second one can be refused the lock. The first account creates the file with its own umask's bits and corrects them to the guarded file's bits only afterwards. For that brief moment another account that opens the file may find it unreadable and fail. A new lock file should appear under its name already carrying the permission bits it keeps. On disks without permission bits, such as a FAT stick, creation must keep working as it does now.

Today openLockFile first tries to open the lock file read-only. On ENOENT it creates the file in place with O_CREAT | O_EXCL and mode 0666, which the umask trims, and then calls fchmod with the guarded file's mode when that is known. Between the open and the fchmod the file already exists under its real name with the creator's umask bits. Under umask 077 that leaves it closed to the group. Another account of the group that reaches the first open in that window gets EACCES rather than ENOENT, and the function hands that straight back as a failure. The EEXIST path, which reopens the other process's file, has the same exposure.

My fix is to build the file under a hidden name of its own in the same folder, ".lock.new~" plus a random hex suffix from QRandomGenerator, and fchmod it there. Only then do I link() it to the real name and unlink the staging name, either way. Since link refuses to replace an existing name, it gives the same EEXIST answer O_EXCL gave, so the existing "another process made it meanwhile" path still works unchanged. I prefer link over rename: rename would silently replace a lock file another process had just put in place, and that could split two holders across two inodes. The staging open loops on EEXIST so a collision on the random name just draws another one. Any other error returns -1 with errno intact. I save errno from link before the unlink and close so they cannot overwrite it.

The edge case is a disk with no hard links. There link fails with EPERM. Such disks also keep no permission bits, so the original in-place creation has no window to worry about, and I fall back to it. The header comment for the lock's creation has to say that a new file has its bits before it shows under its name.

A test should use two forked processes under different uids of one group, both with umask 077. They race for the same not-yet-existing lock file round after round, released together from a barrier. Every round must end with one 'L' and one 'R', and never an 'E'.